Every web access in the program goes through one GET helper, and a broken answer can come out of it looking complete. If the chunked encoding is malformed, the connection closes early, or the compressed content is cut or damaged, the reader may treat a partial or corrupt body as the whole answer. An answer that unpacks to an enormous size is also not bounded. Any such answer should fail, with a reason in plain words. Status errors should show the server's reason, such as "404 Not Found". Redirect rules and the memory bound on buffered bytes must keep working.

Today the fetch runs on a QNetworkAccessManager obtained from WebZugang. Each hop is a QNetworkReply whose read buffer is capped at lesepuffer_. On metaDataChanged, kopf() reads the status code. It follows a redirect when there is a Location header, fails on anything outside 2xx, and otherwise marks the answer as arrived. On finished, any reply error becomes Fehler::Netz with Qt's errorString. Whatever remains is appended to rest_. What the reply reports as finished is accepted as the end.

The trouble is that I cannot see, through that layer, whether the transfer really ended cleanly. The HTTP parsing and the content decoding both happen inside Qt, so I cannot check a gzip stream that breaks off or chunking that is malformed. I also have no hook to refuse content that unpacks far beyond its size. I want a transfer where I see the raw body and the raw header lines, so I plan to drive libcurl from the event loop through a small loop object. Its callbacks report when it has run and when a transfer has finished. curl's HTTP parser then checks the framing. I map a CURLE_PARTIAL_FILE, or a CURLE_RECV_ERROR whose detail text mentions "chunk", to a new Fehler::Kaputt. Other curl codes get user-facing sentences.

I do not use curl's own content decoding, because it takes a compressed stream that breaks off for a whole one. Instead I send "Accept-Encoding: gzip, deflate" myself, switch off CURLOPT_HTTP_CONTENT_DECODING, and unpack in an Entpacker. An encoding that is neither gzip, x-gzip, deflate nor identity fails as Kaputt. While unpacking, once more than EntpackSchwelle bytes have come out, the output divided by HoechstEntpackung must not exceed the input. For a compressed answer laenge() is -1, since the announced length is the packed size. At the end I unpack whatever is left in steps, so the limit is still checked. If compressed input arrived and the stream is not complete, that fails too. A body with no compressed bytes at all counts as empty content.

The header callback takes over from kopf(). An "HTTP/" line starts a new head and resets the Location and encoding state, so interim answers below 200 pass through. The blank line ends the head and the decision is made there. A redirect stores the resolved target and returns 0. A status above 299 builds "The server answered %1 %2." from the status line. Either way, what follows is decided in abgeschlossen, outside curl. Loopback and localhost bypass any proxy, and CONNECT headers from a proxy are suppressed. I also send no-cache headers and set CURLOPT_QUICK_EXIT, so that dropping a transfer during name lookup does not block the window's thread.

For backpressure, the write callback returns CURL_WRITEFUNC_PAUSE in two cases. Uncompressed, it pauses when the buffer is non-empty and the new piece would push it past lesepuffer_. Compressed, it pauses while packed bytes still wait or the buffer is already full. lesen() hands over the buffer and, if the transfer is paused or bytes still wait, schedules fortsetzen with a zero-length timer. The timer is guarded by lauf_, so a stale resume after a restart is ignored, and curl is never resumed from inside the reader's own call. daten() is emitted from the run callback only when new bytes have arrived.

The header needs the curl types, the new members, and Fehler::Kaputt, which fehlerText must return as text_. Tests should pin down several cases: malformed chunking and a truncated gzip body fail as broken; a zlib-form deflate body and an empty gzip body succeed; and a compression bomb is refused while memory stays bounded. Under the address sanitizer, memory is best counted as allocated bytes, because freed memory waits in its quarantine. 404 and 500 should carry their reason phrases, and a large random-text answer should still respect the buffer bound.